After a large queue or song list is replaced, for example on a shuffle of a hundred-thousand-song library, the freed memory stays resident. Each replacement adds to it, so the resident set keeps growing. Freed library-sized memory should go back to the system without stalling the main actor.

In the shuffle completion handler, PlaybackController::shuffled swaps the shuffled queue into queue_ with exchange. It hands the old queue to worker_ by capturing it in an empty lambda, so its destructor runs off the main actor. The freeing does happen, but the C library's allocator keeps those pages in its heaps between blocks still in use. A replaced queue therefore leaves its size standing in the resident set. The same hand-off to a worker appears in startBuilt, restore, shareLibrarySongs and QueuePanel with an empty lambda, and in AppModel's song and artist publishing with a lambda that resets or clears what it holds.

I don't want a trim call at each site. I plan one helper, releaseOn(executor, values...), that moves the values into a tuple, destroys them on the worker and then calls returnFreedMemory(). Every site becomes a single line. The trim walks every heap and takes milliseconds on large heaps, so it has to stay on the worker. It also lets one trim run at a time, and concurrent callers return at once. This site only swaps its post for releaseOn and includes the header. The existing comment that the replaced queue is freed on a worker stays true. A test should check that the replaced queue is destroyed on the worker and not on the calling thread, and that a trim is requested after that.